The length series in the benchmark report is misleading for long inputs. For Code 128 the draw box grows with the text, about twelve pixels per character plus a margin, so at the largest lengths it asks for a canvas far wider than a draw accepts. When a draw or encode fails because the text is beyond capacity, the table still prints a nanoseconds-per-character figure, as if the work had been done. The report should mark those cells as rejected instead of showing a misleading timing. The draw box should be held to a size a draw can actually accept.

Today LengthDraw sizes the Code 128 box as 12 * length + 100 pixels wide and 40 high. PDF417 gets a fixed 2000 by 1000 box. The result of barcode_draw_1d or barcode_draw_2d_rect goes straight into DoNotOptimize and is thrown away. LengthEncode catches the exception a too-long text raises and times that rejection. Nothing records whether the work succeeded. The report then divides every time by the length and prints it under "nanoseconds per character". A fast failure at the top lengths looks like a suspiciously cheap success.

There are two causes. For Code 128 at 10000 or 100000 characters the requested width runs to over a hundred thousand or over a million pixels. I take a draw to accept at most 16384 pixels a side, so I cap the width at that with std::min and name the limit in a constant. Past the cap a module is less than a pixel wide, and I'll say so in the comment above LengthDraw. Such a draw may still fail, and that is acceptable as long as the table says so. The second cause is that failures are invisible. I keep the last iteration's return value in a bool `done`, pass that to DoNotOptimize so the call isn't elided, and publish it as a "done" counter. LengthEncode sets the same flag in the try and clears it in the catch.

I could instead skip lengths known to exceed capacity, or throw out the timing. But the existing comment says the rejection is what is timed, and that cost is worth keeping. So the timing stays in the output and only the table rendering changes: a cell whose series exists but whose done counter reads 0 prints "rejected". A missing series (us < 0) should still go through the existing -1 path rather than be marked rejected. I also extend the table's header sentence to explain the word. The cell lookup uses Us(series + l + "#done"). I'm assuming the reporter exposes counters under a "#counter" suffix in that helper. That still needs a look, and if it doesn't hold, the counter lookup in the reporter needs to support it.

One edge case: `done` reflects only the last iteration. That is fine because input and box don't vary between iterations, so the outcome is deterministic. If a counter were missing, Us returning something other than 0.0 would show as a number, which is the safe default for older output. Also, std::min needs <algorithm>, which is probably already included, but I'll check.

A test, or a manual run, should pin down several things. Short lengths keep printing numbers. A Code 128 box never exceeds 16384 wide. Any length whose encode throws or whose draw returns false shows "rejected" in its cell. A cell for a series that never ran still goes through the -1 path.